The fuzz harness creates its scratch folder under the system temp directory, which is usually on disk. Each input saves settings by renaming over a file, and each of those renames forces a disk flush, so fuzzing is slow. Scratch files should live in memory wherever the machine provides it.

Right now ScratchFolder builds a mkdtemp pattern "tovanel-fuzz-XXXXXX" under std::filesystem::temp_directory_path(). On most systems that is a disk-backed directory. The settings save replaces its file with a rename on every fuzz input, and the filesystem flushes on each such rename. Those flushes probably dominate the cost per input, even though the data is thrown away.

I'll choose the base directory in a small private helper. It returns "/dev/shm" when that exists as a directory and otherwise falls back to temp_directory_path(), so machines without it still work. I'm using the error_code overload of is_directory so that a missing or unreadable /dev/shm never throws and just means the fallback is used. I'm not overriding TMPDIR, because that would change the environment for everything else the process does. The mkdtemp pattern and the failure message stay as they are. A test should check that the folder is created and removed under whichever base is picked, including when /dev/shm is absent.